The test for what a fresh user reads after every defaults registrar has run currently also asserts each plugin's own settings defaults: Safari, Chrome, Bonjour, search, bookmarks, history, reading list, last session, the open-in-Safari flag and the custom Google prefix. That ties the core settings test to details owned by the plugins. The core test should cover only the app-level defaults, and each plugin's defaults should be verified alongside that plugin.

Right now freshUserReadsTheRegisteredDefaults pulls TRSettings::standard() and checks the core keys, such as firstRun, updateRateIndex, menuIconName and lastSelectedPreferencesPane. In the same block it also checks a long run of plugin-owned keys. These are safariEnabled, googleChromeEnabled, bonjourEnabled, the allow* search, bookmark, history, reading list and last-session flags, openBookmarksInSafari, and customGooglePrefix expected to be "com". Whenever a plugin changes one of its defaults, this core test has to change too, even though the plugin owns that value. I'm dropping those plugin assertions here and leaving a short comment that the plugins check their own defaults. I'm not moving them into a shared helper, because that would keep the coupling in place.

The core checks stay as they are: firstRun true, updateRateIndex 0, menuIconName absent, and lastSelectedPreferencesPane readable as both "1000" and 1000. I'm also tweaking the comment above the test so it notes that the registrars run one after another. That ordering is what this test relies on. The important follow-up is that each plugin's tests must now assert the exact values being taken out of this test. I still need to confirm those plugin tests exist, or add them, so that no default loses coverage.